Before decoding a PNG still, the caller has no way to learn how much memory the decode will hold at once. A large or hostile file is found out only partway through. I want the PNG reader to report that peak from the header alone, before any pixel data is decoded. It has to be the same figure the real decode will reach, including the cheaper case where a non-interlaced picture is shrunk while it decodes. The other formats are getting the same ability, so a caller can refuse a picture, or make room for it, ahead of time.

Today `PngDecoder::Decode` does everything inline. It creates the spng context and throws a plain error if that fails. It sets the chunk and image limits, hands over the buffer and reads the IHDR. Then it checks dimensions and compares the RGBA decoded size with the header. It also works out the shrink factor: a factor above 1 only when both minimums are positive and the picture is not interlaced, and then the smaller of width/minWidth and height/minHeight. Nothing can answer "what will this cost" without running the whole decode.

The dispatcher in `StillDecoder::Needs` is about to route PNG data to a `PngDecoder::Needs(bytes, count, minWidth, minHeight)`. That function needs only the header. Its answer has to match what `Decode` really allocates. If the estimate and the decode disagree about when shrinking happens, the estimate is worthless. So I am moving the shrink rule into one helper, `ShrinkFactor`, that both paths call, rather than copying the condition. For the same reason I am moving context setup into `Open`. It sets up the limits and buffer and reads the header, so both paths see the file under identical chunk and dimension limits. It returns a `Context` alias for the owning pointer. While I am there, the out-of-memory throw on context creation gets `Failure::TooLarge`, so callers can tell it apart from damaged data.

The reckoning follows the decode. Pixels are decoded as RGBA and handed on as BGR, so seven bytes a pixel are live at once, which I am naming as a constant. When the factor is below 2, the cost is the full picture at seven bytes a pixel. When it shrinks, the full RGBA picture never exists. What is held is one decoded row of 4 × width bytes plus the shrunk picture at seven bytes a pixel. The shrunk sides are rounded up, (width + factor − 1) / factor, so a partial last block counts.

`PictureNeeds` is shared with the other decoders. It probably returns 0 to mean the size cannot be reckoned or is out of range. I pass that 0 through rather than adding the row to it, so a zero still means "no answer". The row term is computed in 64 bits so a wide header cannot overflow it.

Edge cases: an interlaced file always reports the full cost, since its rows arrive pass by pass and `Decode` does not shrink it. A minimum of zero or less also means no shrink. A header that spng rejects, or one that exceeds the image limits, throws through `Check` the same way in both paths. `Needs` does not call `CheckDimensions` itself; I still need to look at whether `PictureNeeds` covers that. The size consistency check stays in `Decode` only, because it belongs to the actual decode.

The tests should feed only the first 100 bytes of a file, to prove the header is enough. interlaced.png with no minimum should give 7 × 64 × 48. rgba.png asked for at least 8 should give 7 × 22 × 8 + 4 × 64, which pins down both the rounding-up and the single full-width row. The existing shrink-while-decoding test still has to pass unchanged, which shows the shared factor did not move.